When a form field is left empty, the assessment's input listing marks it "未填" (not filled) by default, even where being empty means nothing. Empty fields should stay blank, as they look on the form. A placeholder should appear only where emptiness carries meaning and the caller supplies one.

Today `Item` takes a `whenEmpty` argument that defaults to "未填". Every caller that does not pass its own text gets that placeholder whenever `typed` is empty. For most fields a blank entry just means nothing was typed, so the placeholder is noise and does not match what the user sees on the form. The simplest fix is to make the default an empty string_view. An empty field then becomes a `TableCell` built from an empty string, and the text shows up only when a caller asks for it. I'm also splitting the ternary into an early return so the two cases read plainly.

I still need to check each `Item` call site. Any field where emptiness is meaningful, and which relied on the old default, now has to pass "未填" or better wording explicitly. A test should pin two things: an empty field with no `whenEmpty` yields a blank cell, and an explicit `whenEmpty` still appears.